The lumivex tool can render, batch-process and render form files of barcodes to image files, but it has no way to look at a barcode directly. A user who wants to see what a symbol or a form's barcodes look like must write files and open them elsewhere. The tool should offer a `preview` subcommand that shows the barcode directly.

Today main registers the batch, form and other subcommands on the CLI::App, parses, and dispatches on whichever one `parsed()`. Usage errors and vcl exceptions are caught and turned into exit codes through Fail. A preview command fits the same shape. I add its options struct and Add function next to the others, and return from its Run function when it is parsed. Unlike the others, RunPreview gets argc and argv as well as its options, probably because showing a window needs the GUI toolkit's own start-up with the raw command line. Its errors fall into the same catch blocks, so a bad symbology still exits with ExitUsage.

Preview wants the same pieces the form and render commands already use. RegisterFormClasses, IsBarcode and Painted move out of the form command's anonymous namespace into its header, and FilterAndReport moves out of the symbol options' anonymous namespace into its header. That way preview shows exactly what render would write, warnings included, rather than copying that logic. A test should check that preview and render agree on filtered data and on which components count as barcodes.